Three closing commands build their closing parameters the same way. These are the single-file closing, the `mehrdateiabschluss` command, and the multi-file report built inside this printing command. Each one reads `--monat`, converts the text to the ANSI character set, parses the month, reports a bad month to the user and aborts. It also records `--umrechnen`. The three copies can drift apart in wording or behaviour. I want this to live in one place, so that a bad month is handled identically everywhere and future changes touch one spot.

Today `mehrdateiBauen` creates an `AbschlussParameter` and sets `umrechnen` from the switch. If `--monat` was given, it runs the text through `utf8NachAnsi` and then `monatLesen`, and on failure it calls `monatFehlerMelden` and returns nullopt. The same block appears almost word for word in `mehrdateiabschluss` (which returns `kAbgelehnt` instead) and in `abschlussAusArgumenten`. That is why this file pulls in `monatsfrage.h` and `zeichensatz.h` only for that block.

I'll add `abschlussParameter(monatText, umrechnen, person)` beside `abschlussAusArgumenten` in the closing-arguments header of the CLI. It returns `std::optional<AbschlussParameter>`, and nullopt means the month message has already been shown. Each caller maps nullopt to its own failure: nullopt here and in `abschlussAusArgumenten`, `kAbgelehnt` in `mehrdateiabschluss`. Returning the parameters rather than taking `Kontext` keeps the helper independent of when `k.args.fertig()` runs. It also leaves untouched where each caller loads its file. `abschlussAusArgumenten` loads before parsing the month, while the multi-file paths parse first. I keep `umrechnen` as a plain bool local, because the currency check after loading the first list file still needs it. The call to `mehrdateiabschlussRechnen` then takes `*p`.

Edge cases stay as they are. Without `--monat` the month keeps its default, which the header comment says means 0. An invalid month still shows its message before any list is opened, and no report is built. The two includes that are no longer needed go, and this file probably reaches the helper's header through an existing include; I'll check that. Tests should pin three things: a bad `--monat` gives the message and no report in all three commands, a valid month reaches the closing, and `--umrechnen` on a single-currency year still raises the usage error.